The test file's ReadWhole helper reads a file with its own ifstream/ostringstream code, and it pulls in headers it no longer needs. It should reuse the shared byte-reading helper so that file reading in the tests goes through one path. Behaviour must stay the same.

Today ReadWhole opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. That is the only reason this file includes fstream and sstream. The TrackCollection header also looks unused here. A ReadBytes helper returning a std::vector<uint8_t> is probably reachable through StandInFixture.h or TempDir.h; I need to confirm which header declares it before I drop includes. I would rather build the string from those bytes than keep a second reader. Then a missing file or a read error is handled the same way ReadBytes handles it, not by the silently empty string an ifstream gives. I need to check what ReadBytes does on failure so the callers of ReadWhole still make sense.

Constructing std::string from the vector's begin and end iterators keeps embedded NUL bytes and binary content. Count and the plist checks therefore see the same text as before. Removing the TrackCollection include could break the build if anything below uses its types. I'll compile to be sure. No new test is needed. The existing tests that read a plist back and count pieces of it should keep passing unchanged.